When a page has a table drawn as a grid of rules, cells that span several columns or rows are not carried into the output document. They come out as separate cells. Tables found from grids should keep their merged cells, so the document keeps the source's layout.

Right now SetRowCellRights fills the writer's table settings per cell from the formatter table: borders from CellBorders and shading from CellShading, each indexed by `at` with a bounds check. Render then clears borders and shading so the next table starts clean. Nothing about merging reaches the writer. Grid detection can tell merges from missing inner rules and records them row by row in the new CellMergeAcross and CellMergeDown vectors, where 0 means none, 1 means first of a merge and 2 means merged into the cell before or above. That information has to be passed on here too.

I follow the existing pattern. Both settings get the same `at < size()` guard and fall back to 0, so tables that are not from grids, whose vectors are empty, produce no merges. Render must also reset both to 0, or a merge flag from the last cell could leak into a later table. The writer's settings probably need the two fields, and its output of them needs a look. A test should cover a grid table with a spanned cell, check the flags reach the writer, and check that an ordinary table that follows has none.